The record store is tied to one SQLite file named by a path, so a hotel cannot keep its room and card records on a server database or on its Access Client.mdb reached through ODBC. The store should accept whichever database backend it is given. The existing SQLite-based tests should keep working unchanged in behaviour.

Today the doorlock test fixture builds a SQLite Client.mdb with CreateDoorlockDatabase and calls store_.Open with that path. Open takes a database path and reads the file itself. The store is being split so that TDoorlockRecordManager::Open receives a TDatabaseSide that it owns. That side does the select, update and insert work, and the store keeps the locking, the waiting rows and the retries. An ODBC side is one such implementation and a SQLite side is another. Once that split is made, this fixture can no longer pass a bare path. I could keep a path overload of Open for convenience. That would tie the store back to SQLite, though, so I keep to one entry point.

In this file the fixture now includes doorlock/store/SqliteSide.h and passes std::make_unique<TSqliteSide>(Path("Client.mdb")). The database is still created beforehand exactly as it was, so the test's behaviour should not change. The fuzz World needs the same edit. The new parameterised sides tests cover the behaviour on each backend.